Large ecommerce feeds are slow and memory-hungry to download: the response body grows piece by piece as the data arrives, so a big feed is copied many times over while it comes in. When memory runs out partway through, an allocation failure happens inside a libcurl callback, where an exception must never escape, and the import crashes or fails with no useful message. The download should make room for the body up front when the server states its size. It should also end cleanly with a clear Portuguese error, saying there is not enough memory to receive the ecommerce response, when the body does not fit.

Today `OnBody` appends every chunk to `transfer->body` when `Success()` holds, and nothing sizes the string in advance. A feed of hundreds of megabytes therefore reallocates and copies repeatedly. The `append` can also throw `std::bad_alloc` from inside a libcurl write callback. An exception crossing libcurl's C frames is undefined, so today's out-of-memory outcome is at best an abort. `HttpClient::Get` already reports refused interims, bad status lines and idle timeouts through `ImportError`. Memory exhaustion belongs in that same path.

For the reservation, I use the Content-Length header in `OnHeader`, but only once `Success()` is true. A 100 Continue or a redirect carries its own lengths, and those should not shape the body. I parse the value with `std::from_chars` into a `uint64_t`. I reject anything that isn't entirely digits, and anything above a 1 GiB ceiling, so a bogus or hostile header cannot ask for an absurd reservation. The reservation is `body->size() + n`, because `Get` appends to a caller-supplied string that may already hold data, which is why it restores `original_size` on failure. The `reserve` call itself sits in a try/catch: failing to reserve is only a lost optimisation, and growth on arrival remains the fallback. I considered using curl's CURLINFO_CONTENT_LENGTH_DOWNLOAD after the headers, but the header callback is already where per-line handling lives, and it runs before the first body byte.

In `OnBody` I catch `std::bad_alloc`, set a new `out_of_memory` flag on `Transfer` and return 0. libcurl treats a short write as an error and stops the transfer. In `Get` the flag is checked after the status-line error and before the idle-timeout check. By then the body has already been resized back, so nothing partial is kept. The message is in Portuguese like the others. I need to add `<charconv>`. Something in the file probably already pulls in `<cstdint>` and `<new>`, but I should confirm that.

Edge cases: Content-Length with surrounding whitespace is already trimmed by `Trim`. Leading `+` or `-` fails `from_chars` for unsigned, which is what I want. A value exactly at the ceiling is still reserved, and only a larger one is skipped. Tests should check several things. A well-formed length grows capacity before the body arrives. A non-numeric or oversized length leaves capacity alone. A header on a non-2xx response is ignored. And a simulated `bad_alloc` in the append makes `Get` throw the memory message with the caller's string back at its original size.